Several test classes feed their case tables through Qt's data-driven mechanism: a `_data` slot hands rows to a shared row helper, and the test slot fetches one row at a time. This includes the command-line verify-and-repair runs, the plane-flags runs, the start-up crash-point cases and the feature choice. Each table is split across two slots and depends on that helper header. I want each table to sit in the same slot that runs it, so a reader sees the cases and their checks together. Coverage and assertions must stay the same, with a fresh test folder for every row.

Today `verifyAndRepair_data` builds a `rows` array of `Row` tuples and passes it to `addRows` from `Rows.h`. `verifyAndRepair` then does `QFETCH(Row, row)`, unpacks tag, before, commands, status, out and err, and runs them. It plants three files in the VEK folder and, for each command, applies the "delete"/"change" actions before running `CliRun::on` with the lock under `lockDir_`. Last, it compares status and stdout and checks that stderr contains the expected text. The same split appears in the plane-flags, start-up crash-point and feature-choice tests. The row helper and the metatype fetch are the only reasons each case is spread over two slots.

I will fold each `_data` slot into its test slot and loop over the local array with a structured binding. The body stays the same and moves one level in. `TestFolders f` is built inside the loop, so every row still starts from a clean folder and a fresh plant. The inner loop over `commands`, the `before[i].split("; ")` actions and the three checks are unchanged. With no `QFETCH` left, this file no longer needs `Rows.h`. The other files that drop the include need the same treatment. Whether the header can then be deleted depends on remaining users, which I still need to check.

I could keep the data-driven form and only tidy the helper. That keeps per-row tags in the output and keeps later rows running after one fails. But it leaves the two-slot split I want gone. The cost of the loop is real. A failing `QCOMPARE` or `QVERIFY` returns from the whole slot, so later rows are skipped, and the failure message does not name the row. `tag` is still bound but no longer reported. If that proves painful, a row label in a `QVERIFY2` message could come later. The `QVERIFY(QFile::remove(...))` inside the action loop also returns early, same as before.

No new test is needed, because the tables are the tests. What matters is that every existing row still runs with the same expected status, stdout and stderr text. That includes the "Nothing to repair: all loaded files are whole." case. Each row must also still get its own `TestFolders`, so that deletes and changes from one row cannot leak into the next.